Messages from background removal are fixed Japanese strings. The command-line host and the tests can only pass those strings along. When a picture is not deleted, the user should get the notice in their own language, and the text should read the same way in every host.

DeleteRecordPictures tells the host in two places that a picture was not deleted. The first is when the record names a file that is not one of the pictures a registration writes. The second is when fs::remove fails and leaves an error code. Both calls pass kPictureNotDeletedMessage, a Japanese string_view constant in the header. The host interfaces now take a Message built from a MessageCode. The dialog host turns that into text through CoreText, and the command-line host uses message.English(). The raw constant therefore no longer fits, and it goes away from the header.

In this file I only swap both calls to MessageCode::PictureNotDeleted. The detail strings stay English as before: the path with ec.message(), or the "so it was not deleted" explanation. I also update the header comment. The test that reads a name that is not a picture should compare each told event to EnglishText(MessageCode::PictureNotDeleted). It should still check the quoted name and the "so it was not deleted" wording in the details.